When a quiz game starts, a screen reader user hears only whose turn it is. The topics are dealt onto the three-by-three board at each start while the focus moves to Exit, so a sighted player sees them but a listener does not. The topics should be told, row by row, right after the turn, so a listener can pick a cell knowing the board.

StartQuizGame updates the turn caption, calls ColourTurnPrompt, deals topics with AssignBoardTopics (showOnCell writes each caption), and then moves the focus from Start to Exit. Nothing speaks the board. The focus lands on Exit, which says nothing about the topics, so a listener has to walk the cells one by one. I add one announcement right after the deal and before the focus changes, so it reaches the listener with the turn. It reads each cell's shownText from boardCells, row-major over three rows of three. It speaks "Topics on the board." and then "Row N: a, b, c" for each row, joined with ". ", and posts it through Announcement::announce on boardPanel. I read the cells rather than the topics array because that is exactly what a sighted player sees on screen.

A cell with no text would give a gap in the speech, so I say "empty" for it. The test expects one announcement made of the turn text, a newline, and then the topics text. That suggests the announcement layer probably joins announcements made in the same step, which still needs a look. The test should build the expected rows from the cells and also check that no cell is empty after the deal.